The dock bars always fill their background with a flat 3D-face color, both when painted and when printed. Themes that draw command bar areas differently, such as with gradients, leave the docking strips looking out of place. The dock bar background should follow the active paint manager's look, and printed output should match what appears on screen.

Today CXTPDockBar::OnPaint and OnPrint each get the client rectangle and call FillSolidRect with the paint manager's COLOR_3DFACE. The paint manager is already chosen correctly: the command bars' manager if there is one, otherwise CXTPPaintManager::Current(). Only the fill ignores the theme. I could add a theme check here and pick a color, but then the dock bar would hold knowledge that belongs to the paint manager. So I hand the whole fill to the paint manager through FillCommandBarEntry, passing the DC and the bar, and let each theme decide. That method probably needs a look to confirm it takes a CWnd and fills that window's client area. The default theme should keep the plain face fill.

OnPrint has to make the same call on CDC::FromHandle(hDC), so a PRF_CHILDREN print still looks like the screen. The child loop after it stays as it is. A test should check that painting and printing a dock bar both go through the active manager's fill, and that a bar with no command bars falls back to Current().